Other members' instance rows are now built lazily, only when a member is expanded or looked up. The class pane's scope selector therefore miscounts a global element's instances, which gives a wrong double-instance marker or a wrong scope-change result. The count has to cover every member again.

In ClassPaneParts, ShowScope and ChangeScope look up the ClassInstanceIndex through deftab::ClassIndexOf(LinkedRow(row, 4)). ShowScope asks Count(ScopePath(row)) whether there are at least two instances, which decides the Double icon. ChangeScope reads and edits the same index under a key built by deftab::KeyOf. A global element is counted over every member's instances. Now that deftab defers building the rows of unopened members, the index only holds members that have been expanded or looked up, so the count is probably too low and scope changes act on a partial picture.

deftab already calls EnsureAllMemberRows at the start of its own instance add and delete paths for the same reason, so I do the same here through Tab(), with a null check. In ChangeScope I place the call after the early return when the scope is unchanged, so a no-op costs nothing. A test should use a global element whose instances are spread over several members, none of them expanded, and check that the Double icon appears and that changing the scope sees them all.